When a picture is reduced on loading, the held copy is smaller than the picture file itself. Cell pictures are then fitted and scaled from that reduced size. Pictures should be placed, and their scaling path chosen, using the size the file itself declares.

Right now TBox::SetPicture only records the held Image and whether it is a bitmap. Anything that needs the picture's size reads Holder->Width and Holder->Height. CellBoxes::PlacePicture, for example, fits the picture into its cell from held->Width and held->Height. When the loader reduces a large file, the held copy's dimensions differ from the file's, so the fitted rectangle comes out wrong and so does the choice of scaling path. I will pass the declared size into SetPicture, store it in SourceWidth and SourceHeight, and expose it through PictureWidth and PictureHeight. I prefer this to having callers reach into the loaded picture, because the box then owns one consistent size.

Both new parameters default to 0, meaning "use the held size", so existing callers keep working. The box uses the declared size only when the holder is non-null and both values are positive. A null holder gives 0 by 0. BoardOpening::TransferCells and Player::ShowStartPicture need to forward picture->SourceWidth and SourceHeight. The shrink path's use of the source size still needs checking. A test should load a reduced picture and confirm that its bounds follow the declared aspect ratio.